The dive profile graph draws every axis in metric units no matter which units the diver has chosen: depth labels, stop labels and point tooltips are hard-wired to metres, and the temperature axis is always Celsius. The depth grid step comes from the metres shown, not the pixels available, so labels crowd on a short graph and thin out on a tall one. The small planner graph also loses most of its height to fixed margins, which leaves the depth curve squashed. Axes should follow the display units and the locale's decimal mark, keep readable spacing, and scale sensibly with the graph's height.

Right now DiveProfileItem owns the scale logic. depthGridStep rounds the metres shown divided by ten, with a floor of 1 m. timeGridStep rounds a tenth of the window to whole minutes, or to seconds for short windows, with a floor of 1 s. The grid draws one line per step, and its labels come from shortNumber with a literal "m" after them. The same literal sits in the ascent stop text and in the point tooltip's depth and ceiling. paintTemperature takes floor(min) − 1 to ceil(max) + 1 in raw Celsius and steps by round(range / 4), never below 1. The margins are fixed members, and the depth reserve is m_depthReserve whatever the height of the rect.

The core problem is that the step is chosen in data units, with no idea how many pixels a unit takes up. The plan is to pick the step from pixels per display unit instead. I want the smallest step of the form 1, 2 or 5 × 10^n, and at least 1, that puts labels 30 px or more apart. For depth, I convert the SI scale into pixels per metre or per foot and pick the step in that unit. Each tick then carries two things: its label text and the SI value used to place it. That way feet ticks land at 30.48 m and not at round metres. Pressure works the same way with bar and psi, and temperature gets low, high and step values in the display unit.

Rather than add more static helpers to DiveProfileItem, I will put all of this in one separate namespace, probably called ProfileScales. The margins move there as a function of rect height, and timeGridStep moves with them. Then the grid painter, the temperature and secondary axes, the stop labels and the tooltips all share one source, and the rules can be tested without building a scene. A short graph has to shrink its margins and its depth reserve in proportion. A tall one keeps 30/50/40, so nothing changes for the main profile. setGeometry stores the margins, and fitAll and zoomAt read depthReserve from them.

There are several edge cases. A pixels-per-unit value of 0, when nothing is drawn yet, must give a step of 1 and not loop or divide badly. The temperature step uses round(range / 4) rounded half up, with 1 as the smallest step, so 14 °F gives 4. The curve must be converted with Units::toDisplay before it is mapped, or it will drift off its own axis in Fahrenheit. The depth unit's symbol goes at the surface, where there is no label, so the numbers can stay bare. shortDepth has to use the default QLocale for its decimal mark and drop trailing zeros, as in "20m" from 20.04.

Outside this test, the tooltip translation strings lose their "m", so translators will see changed source strings. The secondary-curve pressure axis probably needs the same tick treatment. I also have to check for any other caller of depthGridStep or shortNumber before removing them.

In the tests, scaleSteps moves its time rows to ProfileScales and replaces the depth rows with tick-step rows: 14, 19, 30, 0.1, 1.25 and 0 px per unit, giving 5, 2, 1, 500, 50 and 1. A new test builds a 250 px planner fixture and pins plotRect to (50, 25, 710, 193.75). It also checks that yScale is the plot height less an eighth, divided by 40 m, and that plotMargins(400) keeps the reserve at 40. The test then runs depth, pressure and temperature under both unit systems, checking tick counts, last labels and their SI values. Last, it checks shortDepth under a French locale. The test must restore DisplayUnits and the default locale before comparing, so a failure does not leak state into the tests that follow.